Two test files each carry their own identical copy of the helper that turns a time-entry form into the texts an unchanged user would send back. Two road tests likewise each build the same new person (山田花子, Sapporo). The copies can drift apart. One shared definition of each is wanted, so every test exercises the same input.

In this test file, TextsOfForm copies each field of a TimeEntryForm (year, month, day, hour, minute, seconds, name) into a TimeEntryTexts with strnlen and memcpy, clipped to the target buffer. Another test file has the same function word for word. Two road tests also each define a NewPerson with the same fields and their own kSapporoRow. The helpers are tied to the entry rules, and a fix to one copy would likely be missed in the others. I'll remove the local TextsOfForm and include a shared entry test-support header. That header probably has to hold the copy routine under the same name, so the call sites here stay as they are. I still need to check that the header itself includes entry/entry_rules.h and the string functions.

The person builder goes into the road-test support header as TypicalPerson, with kSapporoRow beside it. That header now needs entry/entry_rules.h. The builder belongs with the road tests, not with the entry helpers, because only the road tests use it. No behaviour changes, so the existing tests, which feed unchanged form texts back, are the check.